When a JetWriter stays open for a while, every table it creates gets the same timestamp in the catalog. That stamp is the moment the writer was constructed, not the moment the table was added. Each table's catalog date should record when that table was actually created, so later tables no longer look as old as the writer.

Right now Impl holds a `now` member that is initialised once from CurrentOleDate() when the Impl is built. The constructor passes it to BuildEmptyDatabase, and CreateTable later passes the same cached value to Catalog::AddTable. Every table added through one writer therefore carries the writer's birth time, however much later CreateTable runs. The cache is the whole cause. I'll drop the member and call CurrentOleDate() at each point of use: once when building an empty database in CreateNew mode, and once per AddTable call. I could keep the member and refresh it at the top of CreateTable, but that is still a stale field waiting to be misused. A direct call is simpler and leaves no state to keep in sync.

In Load mode the date was never used for the file itself, so nothing changes there. A table created immediately after CreateNew may get a date a hair later than the database's own date, which is expected. I should grep for other uses of `m.now` or `impl_->now` so none are left dangling. A test should open a writer, wait, create a table, and check that its catalog date is later than the database creation date.